Remote frames currently issue no read request for items of the plain bit kind, so values of that kind on a remote station are never polled and stay stale. They should be read like the other readable kinds, while input-register bits and double-word items still get no read.

The remote-frame test table in TEST(Frames, RemoteFrames) has a row, "bit kind: no read", that uses kind 2 at address 100 with count 6 and expects -1 and 0, meaning no read frame is built. The table asserts the same for "input-register bit" (kind 12) and "double-word kind" (kind 11). Coil-word, discrete-input and input-register kinds do produce reads. The gap for kind 2 is probably in the code that picks which item kinds count as readable for remote frames. I widen that choice to include kind 2 instead of special-casing it elsewhere, and leave kinds 12 and 11 unreadable.

Once kind 2 is readable, the "bit kind: no read" row asserts the old behaviour and has to go. The input-register-bit and double-word rows should still pass unchanged and keep guarding against making too many kinds readable. I still need to check which function code and frame length a kind-2 read should produce, and pin those in a test if one isn't already present.